The batch export does its own parallel loading. It splits the series slots in two by file size, loads each half on its own thread into a separate observation store, and then copies the second store into the first. The loading pass now reads files on two threads by itself, so this second layer only adds a duplicate store, a merge step and its own bookkeeping. The batch export should run the ordinary single loading pass and report failures exactly as it does now: "file:line: message", or the "no data file named in series.ini was found in …" failure.

Today `LoadInTwoParts` uses `FirstPartEnd` to pick a slot boundary so that both halves read about the same number of bytes. It then runs a `LoadPart` for slots 1..k on this thread and one for k+1..15 through `std::async`. Each part has its own `ObservationStore`, its own visibility array and its own `PartLoadUi`. When a part's UI is asked to show a message or choose a directory, it throws `NoDataFileInPart`. That counts as a failure only when both parts end that way. After both parts finish, the code rethrows the first part's error, then the second's. It copies every row and parameter of the second part's slots over from the second store, stitches `SeriesVisible` together, and forces `RescaleOnChange` to true and `TimeShiftDays` to 0.0.

The need is clear now that `LoadObservations` itself reads files on two threads. Its own thread takes the first files. A failure ends the pass as a sequential read would: the earlier files are loaded and the later ones are left untouched. Splitting on top of that doubles the store memory, adds a full copy loop, and keeps a second definition of "first failure in slot order" that has to match the loader's. It also overrides the view's rescale and time-shift values with constants instead of taking whatever the pass decided.

I could keep the split and just tune it, but the loader already guarantees the ordering the split was built to imitate. So I'd rather call `LoadObservations` once, with the real store and the real view fields. The UI for batch mode stays small. Status is ignored, and a read failure records the path and line. A request to show a message or choose a folder means the operator would have been asked for a data folder, so it throws the `ExportFailure` about the current directory right away. No sentinel type or two-part reconciliation is needed. A thin wrapper catches `std::exception` and turns it into `ExportFailure`, prefixed with "path:line" when a line is known, with the bare path when only that is known, and with nothing otherwise.

One edge case needs care. The no-data-file `ExportFailure` is thrown from inside the pass, and it derives from `std::runtime_error`. Without a catch for `ExportFailure` ahead of the generic one, it would be wrapped again and could pick up a stale path prefix. So I catch `ExportFailure` first and rethrow it unchanged. `ShowMessage` is still treated as meaning "no data file", as before. I'll also check whether any caller depended on the old forced `RescaleOnChange = true` and `TimeShiftDays = 0.0`. After this change those values come from the pass.

The call site in `RunBatchExport` switches to the new wrapper. `LoadPart`, `PartLoadUi`, `NoDataFileInPart` and `FirstPartEnd` go away. The `<future>` and `<filesystem>` includes probably become unused here, but I need to check before removing them. The loader's tests are adjusted on their side. The replaced-file test gains a larger later file so the first two files stay on the pass's own thread. The conversion-error test now fails each of four slots in turn and checks that slots up to the failing one are loaded and the later ones are missing.

For the batch export itself, tests should pin down three things. A conversion error in a data file reports "path:line: message". A run with no data file reports the no-data-file message with the current directory and no extra prefix. A successful run's store and visibility match what one pass produces.